The partition walk in ParcourirPartitionsDiplome collects the matching partitions by reading UPartition's current row and cursor position inside the callback. That couples the filter to the table cursor. I want it to decide from the row and number handed to it, without touching the cursor state. The list of retained partitions must stay the same.

Today the lambda given to PourPartitionsDuDiplome takes no arguments. It reads UPartition::Ligne()->Nom to test whether the name is empty, compared against Genre == GR_Option. It then reads XiNumeroCourant(UPartition::Table) to record the number. So it depends on PourPartitionsDuDiplome having positioned the cursor on each partition. That is the kind of hidden cursor dependency the row-reader work is removing elsewhere, as in CreerQuotite, which now reads through URessource::Lecteur() instead of saving and restoring the current resource. The lambda now takes the partition number and a const TypeArticlePartition reference. The condition stays the same, but it uses l.Nom and pushes p.

This requires PourPartitionsDuDiplome to pass (number, row) to its callback. I need to confirm its signature, and any other callers, match that. The saved position `avant` and the later loop over `retenues` are untouched. A test should check that the same partitions are retained for both option and non-option genres.